The date picker's text box always displays the chosen date in a hard-coded day/month/year form. This ignores the date format used elsewhere in the application. Users who prefer a different format see inconsistent dates. The picker should show dates the same way the rest of the app does.

Right now Date_Picker writes the selected date into m_dateBox in two places, redraw() and selectCell(). Both call selectedDate().toString() with the literal "dd/MM/yyyy" pattern. So the box ignores whatever date format the application uses elsewhere. It will also drift further if that format becomes configurable. The cleanest fix is to route both call sites through the shared formatter in data/format.h, data::fmt::formatDate. Each spot then takes the project-wide format without copying a second literal. I'd rather not pull the pattern out into a local constant, because that only moves the duplication.

One thing still needs a look. If the user can edit m_dateBox, any code that parses that text back into a date probably assumes dd/MM/yyyy and would have to change to match. A test should set a non-default format and check that both redraw() and selectCell() fill the box with text equal to formatDate of the selected date.